UI tests have no shared way to compare two renders over a region. New tests need to ask whether the area behind a text label looks the same with and without music playing behind it, and whether the music still shows next to the label. Writing that pixel loop in each test is repetitive and prone to mistakes.

The shared UI test helpers already have colourDistance, which returns the largest per-channel absolute difference across red, green, blue and alpha. They also have pixelNear for checking a single pixel. New readability tests for the maximizer's streaming label and probably the EQ hint render a quiet image and a playing image. They then need the worst pixel difference inside a rectangle. I'll add largestDifference(a, b, area), which walks every pixel from area's top-left up to, but not including, its right and bottom edges and keeps the maximum colourDistance.

I'm using the maximum rather than a mean or a count of differing pixels. A single streak of trace bleeding through the text backing should fail the "reads as over silence" bound, and an average would hide it. The helper assumes both images share the same size and that the area lies within them. Callers such as the maximizer test shrink the backing by a pixel, which probably also keeps anti-aliased edges out of the measured area.